Taking part of a script string, or cutting text from either end of one, always copies the characters. On long texts this makes scripts that walk or trim strings cost far more than they should. Joining several pieces also builds intermediate strings. I want a part of a long string to share the original storage when that is cheap. A short part must never keep a much larger page alive. Reading a string value in place should work whether it is a whole string or a part of one. Concatenation and comparison should read parts directly, with no copies.

Today a varString value holds a heap node that owns a whole std::string, and the accessors AnsiTextPtr and WideTextPtr hand out a pointer to that string. Any slice of it, for example WithoutRange in the string library, builds a fresh std::string and copies the characters. The pointer accessors are the problem. A const std::string* can only name a whole owned string, so the value can't be a window into someone else's buffer. To let a value be a part of another, the read-in-place accessors have to become views. So I am replacing them with AnsiTextView and WideTextView returning std::optional of string_view, where empty means "not this type". Callers lose the terminating zero, and the header comment has to say so.

The sharing policy matters. If every substring shared storage, a one-character part of a megabyte page would pin the page. I'm going with a rule that a part shares only when it is long and keeps at least half of the underlying text, so no more than twice the part's size stays allocated for it. Anything else gets its own copy. A part of a part must measure against the whole backing text, not the intermediate slice. Otherwise halving repeatedly would slowly pin ever-larger waste. It must also hold its own reference, so clearing the middle variant leaves the inner one valid. SubString on a non-varString source just converts with AsString and slices the result. Offset and count are clamped to the text, so an offset past the end yields an empty string, not an error.

JoinedString is the companion for building. It sizes the result once, writes every part into a single allocation, and returns a varString. With an empty list it still yields a varString. Release now dispatches by type to AnsiHeap::Release or WideHeap::Release, because a part's heap node has to drop its reference on the backing storage. In the header, Type() becomes the accessor used at the release sites. HoldsHeap now takes a wider integer and tests numeric codes with a single comparison first. TextOf must construct a std::string from the view now that Ansi returns one. I still need to check the operators file: concatenation and comparison should read views, not materialized strings.

For the test file, I'm renaming the pointer test to the view version. Identity of storage is now checked by comparing data() of the two views, not pointer equality of string objects. Then I'm adding a table-driven test on a 1000-character page with a non-repeating-ish pattern, so wrong offsets show up. Every row checks that the type is varString and that the text matches page.substr(min(offset, size), count). It also checks whether data() falls inside the whole's buffer. The rows I want cover the full text, off-by-one at 1/999, exactly half at 500/500, and just under half at 501/499. They also cover a mid-sized 255 that isn't shared, count zero, a count running past the end, an offset beyond the end, a single last character, and an oversized count from 300 that clamps to 700 and is shared.

Nesting goes in too. I take a 100/800 outer and a 50/600 inner, which is shared. A 0/400 part of the outer is not shared, since it measures against the 1000. Then I clear the outer and verify the inner's text, and check that integer and wide sources slice their text.

A second test pins JoinedString and the operators on parts. It covers concatenation on either side, including Empty plus a part, and equality with an owned string. It also covers less-than between two halves, and that comparison is by unsigned code unit, so 0xE9 sorts above 'z'. Wide-to-ansi equality and wide ordering are in as well. The substring test needs std::min, hence the algorithm include.